The lightning drawn around energized blocks, both in the well and on the title screen, gets a new white shape on every simulation step. That makes a rapid, bright flicker, which can be uncomfortable or harmful for players sensitive to flashing. The "Reduce Flashing" setting should calm it down. With the setting on, each block's lightning should keep one shape for a good stretch, about four new shapes a second at most, with only a few changes over a block's charge. It should also be drawn in a softer grey instead of pure white. It should still look scattered the way the normal lightning does.

Right now draw_lightning walks the blocks and, for each one with nonzero energy, turns the block's stored bolt points into world positions with block_to_world. It then calls draw_bolt with the block's bolt_head and bolt_texture. draw_bolt draws three overhanging segments tinted 1.0 on every channel, so pure white. The simulation's renew_lightning rewrites bolt_head, bolt_texture and a point every step using next_random. The title screen's draw_title_bolts does the same thing with its own per-tick points. That per-step renewal is the whole cause of the flicker, and draw_lightning ignores g_reduce_flashing.

I could slow the renewal inside the simulation. But renew_lightning draws from the game's generator, and changing how often it calls next_random when a display setting flips would change the game's random sequence. I would rather leave the simulation alone and make the calm bolt purely in the drawing code. It needs to be a deterministic function of which block it is and a phase. For the well, the phase is (energy - 1) / CALM_BOLT_HOLD_STEPS. A held piece whose energy waits then keeps its shape too. For the title, the phase is the sweep position divided into hold-sized chunks. A small integer hash, calm_mix, of owner and phase gives a slot in BOLT_SLOT plus 0 to 3, and four points. Each point is a byte less 128, divided by the same scale the simulation uses, along axis_x and axis_y around the centre. z is set to zero. So the calm bolt stays inside the simulation's reach. renew_lightning should take its 70 and 140 from shared BOLT_SCALE_BIG and BOLT_SCALE_NORMAL constants so the two cannot drift.

For drawing, I'll pull the body of draw_bolt into a static draw_bolt_grey that takes a grey level. draw_bolt passes 1.0 and draw_calm_bolt passes CALM_BOLT_GREY with head 0. The point generator, calm_bolt_points, takes a centre and frame rather than a block index, so the title screen can reuse it with its own position and unit axes. calm_bolt is the thin wrapper for well blocks.

Edge cases: energy starts at 1, so the minus one makes steps 1 through CALM_BOLT_HOLD_STEPS share phase 0. The owner is the block index, so two blocks at the same phase still differ. The hash must be well mixed across consecutive phases so that a new shape actually looks different. Both header comments and the title screen's include of the settings header need updating.

Tests should set g_reduce_flashing and sweep energy from 1 to ENERGY_CLEAR - 1 while scribbling over the simulation's own bolt fields. The frame must be identical through the first hold. The count of frame changes must equal (ENERGY_CLEAR - 2) / CALM_BOLT_HOLD_STEPS, and lit pixels must be CALM_BOLT_GREY. calm_bolt's slot must be in range and its points within 128 / BOLT_SCALE_NORMAL of the centre. Segment midpoints must be lit. On the title screen, a similar check over three holds of ticks should give exactly two changes, grey pixels, and strokes near the block.